The purge-members list hands its callers plain display strings. To find out which record or member code a line stands for, code has to parse the record number and code back out of the formatted text. That is fragile: it depends on exact column layout and padding, and a name or number that shifts the columns could give the wrong record. Callers should instead get each list entry with its display text, record number and member code kept as separate values. The text has to keep its current layout exactly.

Today `PurgeMembers::itemOf` builds a fixed-width display string per member, such as "  101 SMITH JOHN" padded out with the record number at the end. `display()` returns a QStringList of these. Anything that needs the record or code later calls `recordNumberOfItem` or `codeOfItem`, which pull them back out of the text. `noRecordsItem` is a placeholder whose parsed record number is 0. The test that shows a list, lets another workstation purge SMITH, and then purges the picked members depends on that parsing to find the member behind a shown line.

Parsing numbers back out of a string we built ourselves is the weak point. The cleaner approach is for each entry to carry its data directly: the text for display, plus `recordNumber` and `code` as integers set when the item is built. I'll make `itemOf`, `noRecordsItem` and `display()` produce a small PurgeItem value. The other option is to keep strings and tighten the parsers, but that still ties correctness to column widths, so I prefer structured values. The text format stays the same, so the existing layout assertions still hold when compared against `.text`.

Edge cases: `noRecordsItem` must report recordNumber 0, as it does now through parsing. A default-built PurgeItem is returned by the test's lookup lambda when no code matches, so its fields need sensible defaults, probably 0, and those still need checking. A five-digit record number such as 12345 must still fit the layout. Whatever consumes `display()` in the UI probably fills a list widget from strings. It will need to use `.text` and keep the record and code next to each row, maybe as item data, instead of parsing the selected text. The purge call that receives the picked items will probably need its signature changed too. I still need to find every caller of `recordNumberOfItem` and `codeOfItem` and decide whether to remove them.

In the tests, `itemLayout` should check that `.text` keeps the exact padded format, that `recordNumber` and `code` match the inputs (2 and 101), and that `noRecordsItem().recordNumber` is 0. The ordering test should read record numbers straight from the items and confirm CLARK's entry has code 1006. The concurrent-purge test should find items by their `code` field.